The main window reaches straight into the star-fix input page's internals: it wires up the page's array of three Cancel buttons itself and takes the one-estimated-position checkbox from a public member. That ties the window to how the page stores its controls. The window should only hear that Cancel was pressed on a given tab, and should find the checkbox without depending on a page member. Cancel behaviour must not change.

Today BuildInputTabs loops over tabs 0 to 2 and connects each inputPage_->cmdCancel[tab] click to cmdCancel_Click(tab). BuildPages hands inputPage_->ch3OneEstPos1 to BuildInterceptOptions. Both make the window depend on the page's button array and member layout. I'll have the page announce the Cancel click itself, carrying the tab index. I'll have the page connect its own Cancel buttons in AddTabButtons, so the window needs a single connection that forwards the index to cmdCancel_Click. That keeps the index mapping inside the page. Otherwise the window would have to keep looping over an array whose size it assumes.

For the checkbox, I'll look it up under the object name "ch3OneEstPos_1" with findChild<QCheckBox*>, which needs the QCheckBox include. The page's buttons get names through Indexed(name, tab), so the underscore-index form probably matches how the checkbox is named, but I still need to confirm that. If the name is wrong, findChild quietly returns nullptr, and BuildInterceptOptions would get a null pointer. A test should therefore check that the lookup finds a checkbox, and that clicking Cancel on each of the three tabs calls cmdCancel_Click with that tab's index.